The fuzzing seed generator writes seeds for the game-disk and decompression targets, but none for the compression target, so that fuzzer starts from nothing. It should get a few representative inputs: plain repetitive text, random noise, and long runs of one byte. The generator also needs to keep building now that the LZ compressor is a library of its own, separate from the test encoder.

Right now writeToolSeeds includes lzencoder.h and packs a sample sentence and a 16-value noise buffer with d88test::lzCompressFile. Those packed bytes become the decode and decomp seeds. The encoder header is turning into a builder for hand-shaped streams: lzParse, lzCompressStream and lzCompressFile move out of it, and the greedy parser moves to bench. So this file has to include lzcompress.h, which appears to provide lzCompressFile under d88test. The benchmark includes it the same way. With that include the existing calls should still compile, but I still need to check that the signature matches.

The encode target takes raw data and not a packed file, so its seeds are the uncompressed inputs. I pull the sample text out into sampleText so the same bytes are packed for decode/decomp and written raw for encode. The noise buffer is reused as it is. I add a runs seed of 300 'a' followed by 130 'b', which is longer than a single fill run can be. That way the compressor has to split runs, and the change from one byte value to another comes at an odd boundary. Tests should confirm that all three encode seeds are written and accepted by the encode harness, and that the decode and decomp seeds stay byte-for-byte identical.